The navigation page header also declares the per-switch hint texts (NavHint) and the shared CheckRight refusal. Every page that wants a hint or a rights check therefore has to include the whole navigation page header and its QWidget class. These should be usable without depending on the navigation page. The header should describe only the page itself.

Today this header carries three things. There is the TNavigationPage widget. There is the NavHint namespace of extern QString hints, one per function switch (SBCgjh, SBXsch, MenuItem2, SBKCLR and so on). There is bool CheckRight(bool right), which shows a message and returns false when the right is missing. Trade and stock pages include shell/navigation.h only to reach those last two, so the pages stay tied to the shell's navigation page. The pages are also moving toward a host-based shape. StockPage now takes a PageHost and calls host().run(...) instead of frame slots, so the link to shell is the thing to cut. Moving the hints and CheckRight to small headers of their own (shop/navhint.h, shop/rights.h) lets each caller include just what it uses.

In this header I take out the NavHint block and the CheckRight declaration, and trim the top comment so it no longer mentions hint texts or the rights refusal. Whatever defines them now needs a new home. Every user has to include the new headers, including the pages test that compares &NavHint::SBCgjh. I don't expect any change in behaviour. The refused-switch test should still show the same hint and leave both pages as they were.